When the command-line tool hits a database error, the message shows the internal procedure name and a raw error number next to the text. Users should see only what went wrong in plain words. The procedure and the number should appear only when asked for with --verbose, for developers.

ConsoleForm::GestioneErrore writes one line to stderr: the program prefix, the procedure name, the error text from error.what(), and error.Number() in parentheses. It then counts the error. A name like LeggiVersamentiTempi and a number like -2147217900 mean nothing to a user, and they hide the useful part. I want to keep the prefix and the text, and add the procedure and number in square brackets only when verbose is set. I don't want to drop them completely, because they are exactly what a developer needs to find where a failure came from.

The form doesn't know about the command-line arguments, so I give it a verbose_ member that defaults to false and a SetVerbose setter. Run then passes the value of a new --verbose flag to the form. The error count must keep going up either way. A test should break a table so that a query fails, then check two things. Without the flag, the plain text shows and the procedure name does not. With the flag, the bracketed "[procedure, number]" appears.